Game code still builds player actions by passing a bare action code and untyped positional numbers. Nothing links a code to the parameters it expects, so a wrong or misordered argument compiles without complaint. Production callers should build each action through a form that states its fields. Tests still need to build any action by hand, including malformed ones: unknown codes, IDs that name nothing, out-of-range buildings and sentinel values. The town rules tests must keep compiling and keep exercising the same accepted and refused actions, with identical results.

The town rules tests build every action with `MakeAction`, a positional helper: a code such as `acEnterCity`, `acMoveCityUnit`, `acVisitMerchant`, `acMerchantPurchase` or `acLeaveCity`, then up to several `uint32_t` parameters. The same helper also backs production code. For example, a scripted seat posts end-turn, leave-city, select and conversation-choice actions through `GameData::MakeAction`. I want production callers to move to per-action records that encode themselves, such as an end-turn or leave-city record, so each call states the fields it fills. Once that is done, the untyped helper should no longer be something game code reaches for.

The tests cannot simply switch to the typed records. Much of their value lies in sending actions that no well-formed record would produce. The refusal test sends `acLeaveCity`, `acVisitMerchant` and `acMerchantPurchase` before the town is entered. It names building 2, which the town lacks, and building 6, which is out of range. It charges a purchase to `Blue` and buys for the owner's garrison. Elsewhere the action tests send code 19, `acNone`, and IDs set to `Nothing`. The visit tests also pass `uint32_t(-1)` as a slot sentinel. Typed constructors would either refuse these inputs or hide the raw word layout the tests mean to exercise. So the tests need a helper of their own, in test support, that still writes a code and positional words straight into a `TPlayerAction`. I'll call it `RawAction` and put it in `tests/support/RawAction.h`, so the name itself says the action is deliberately raw.

In this file the change is mechanical. I include the new header next to `StateDigest.h` and replace each `MakeAction` with `RawAction`, keeping the arguments exactly as they are. That covers the visitor walk-through, the refusal loop and cases table, and the lambda-driven comparison in which two machines are fed the same visits. A few lines get shorter and now fit on one line, such as the drink purchase assertion, so they get reformatted. That change is layout only. The other test files that build actions, the city window tests and the action refusal tests, need the same include and rename. The `Move` helper there keeps filling `P[4]`, `P[5]` and `P[6]` after the call, so the helper must return a mutable `TPlayerAction` by value, as before.

The one real risk is encoding. The helper has to put the code and parameters in the same slots, with unused parameters defaulted the same way, as the old function did. Otherwise refusal tests could start passing for the wrong reason. A zeroed trailing word, for instance, could turn a "building out of range" case into a different refusal that still yields `arCannotGoThere`. I'll probably implement it as a thin reproduction of the old positional layout and check it against the `TPlayerAction` definition, rather than guess.

The tests in this file need no assertion changes. They already pin the behaviour that matters. Entering leaves a neutral town owned by `Green` and leaves two units at the gate. The purchases take the gold down to `100 - 5 - 15`. After leaving, `VisitedTown` returns null and buying at the gate is refused. Every refused action leaves `StateDigest` unchanged and the screen hears nothing. Two machines fed the same visits queue the same conversations and hear "entered", "visited 1", "visited 1", "visited 4". Even if all of these hold after the rename, they do not check that the new helper encodes exactly as the old one did.

Before treating the migration as complete, I still need to find any remaining production or test callers of `GameData::MakeAction`. Whether the old helper is deleted, or kept somewhere production code won't reach for it, depends on what that search turns up.